The main window's header and class carry the whole measure row of the bottom panel: the length, height and name edits with their labels, the area and perimeter readouts, the two send-to-estimate buttons, the edits' context menu and its actions, the event hook on the edits and a flag saying measures are being typed. This makes the window class large and ties the row's behaviour to the window's internals. The row should stand as a widget of its own that reaches the window only through a few explicit callbacks. Existing handlers keep their names, and the row behaves exactly as before.

Today TKorvanForm1 declares every piece of the measure row in its own header. It holds BuildMeasurePanel, ActiveMeasureEdit and ShowAreaAndPerimeter, about twenty widget and action pointers, MeasureEditHook and typingMeasures_. It also carries the handlers for changing, entering and releasing keys in the edits, renaming on Enter, and the context-menu items. The implementation already sits in its own source file, but it is written as window members. That file calls the window's methods directly and writes window fields. UpdateCommandStates reaches the labels and edits by object name through SetNamed. DocumentChanged reads typingMeasures_ and calls ShowAreaAndPerimeter itself. Nothing marks which parts of the window the row really depends on.

I want a MeasurePanel QWidget that owns all of this and holds a reference to the SchemeDocument. It gets a small Hooks struct for the few things only the window knows. Those are: "typed", which recalculates every formula in a document batch and notifies a Figures change; "currentRow", the formula grid's selected row; "save", which saves the current scheme; and "sent", which closes the window after sending to the estimate program. With that, the window's header keeps one pointer, measures_, plus the handler declarations it has always had. The handlers become one-line forwards, so any caller that uses the old names keeps working. I keep those forwards rather than renaming every caller now. The alternative of giving the panel a back-pointer to TKorvanForm1 would keep the coupling I am trying to remove.

The window's reach into the row shrinks to a few calls. SetFigureSelected replaces the name-based enabling loop and the clearing of the measures. Typing() replaces typingMeasures_ when DocumentChanged chooses the repaint mode. The Measures-only branch of DocumentChanged goes away, because the panel can refresh area and perimeter itself while typing. I have to make sure it really does, or the readouts will stop following the typed numbers. The WFigureEdit1Enter and HFigureEdit1Enter forwards both go to the panel's WFigureEdit1Enter. The focus filter then only needs to know that the edit is a measure edit, not which one. I should confirm that this single enter handler records the undo step correctly for the height edit too.

Destruction needs care. The old destructor deleted MeasureEditHook first, because the edits still get focus events while child widgets are torn down, after the window's fields are gone. The panel's Detach must do the same: remove the hook before the window's members disappear. The destructor calls it only when measures_ exists, for a window that fails to build fully. Since the hook now points into the panel rather than the window, the teardown order matters less. Still, the hooks capture the window's this and reach FormulaStringGrid1 and doc_, so keeping the explicit detach is right.

Other places need a check. The formula grid's menu used to read AddFormulaInSmetaItem1 and AddValueInSmetatem1 from the window, and EditPopupMenu1 was a window field. Those pointers leave the header, so the formula window has to get them from the panel, or every such use will fail to compile. Files that included QTableWidget only for the grid's row now go through the currentRow hook instead. Anything else that looks widgets up by object name still works, since the names are kept.

Tests should pin down several things. Selecting and deselecting a figure enables and clears the row. Typing a length updates area and perimeter before key release, and repaints the dimension lines on release. Entering either edit gives one undo step. Enter in the name edit renames or turns it red. Both send buttons save, send and close. Closing the window while an edit has focus must not crash.